The Korean input tests are flaky. They switch Hangul on right after the control gains focus, and they assume it took effect. On a slow machine, typing "gks" can arrive before the input method is active, and then no Hangul is composed. The tests need Hangul to be reliably on before they type.

Today the tests call `fcitx5-remote -o` once and assert only that the command succeeded. fcitx turns input on only for the window it believes is focused. That focus reaches it a moment after the X server's, and later still on a busy machine. So an early `-o` can land on the wrong window or on no window, while the command still reports success. Plain `fcitx5-remote` prints 2 when the focused window's input method is active, so it gives a real check of the state. I'll add `switchOn` on `KoreanInputMethod`. Inside `waitFor` with the same 15s budget the constructor uses, it repeats `-o`, reads the status, and accepts only output starting with '2'.

I resend `-o` on each try instead of sending it once and then polling. An activation sent before fcitx knew the focus would otherwise never be redone. Both callers, the composition-window test and the E2E text-field test, switch to `switchOn` with a failure message. That way a timeout reads as "Hangul did not come on" instead of a confusing composition mismatch.